The install job's step that lifts an archive's single top folder into place reads the whole listing into memory, so a huge archive can exhaust it, with no clear "Out of memory" failure. Also, after a crash during the swap, a leftover backup from an earlier, finished swap must never come back.

Today flatten_single_top_folder lives in the implementation's anonymous namespace and works through list_entries, which collects whole listings as vectors of paths. Its memory grows with the entry count, and a bad_alloc there has no defined message. I want it to go through a one-entry-at-a-time DirectoryReader and to be declared in the header, returning Status (hence the util/result.h include), so a test can call it directly. I also want kOutOfMemoryText as the text after "Installation failed: " when memory runs out. Catching std::bad_alloc is probably the way to produce it.

Separately, restore_interrupted_swap currently puts the backup back whenever the instance folder is missing and the backup is a real directory. That cannot tell an interrupted swap from a backup whose removal failed after a swap that finished. A record in the instances folder, written before the first rename and dropped after the second, makes the difference. Its header comment must say so. Tests should pin down that flattening acts only when one folder is all temp_dir holds, and that a lone backup without the record stays in place.